The bank import window misbehaves when it is driven from the keyboard before any statement has been read. With the movement grid focused, typing or pressing a function key such as F8 reaches the model with invalid indexes. The model then tries to read a movement row that does not exist. These keys should simply do nothing until a file is loaded. Separately, the "Profili CSV…" and "Regole…" buttons have no keyboard mnemonic, so a keyboard-only user cannot reach them directly. They should get Alt shortcuts like the other controls.

In the table model, both `flags` and `data` go straight to `m_movements[index.row()]` without checking the index. When the grid has focus and nothing has been read, key handling can ask the model about an invalid index. Its row is -1, so the lookup falls outside the empty vector. That is undefined behaviour rather than a harmless no-op.

The fix I want is at the model boundary: return `Qt::NoItemFlags` from `flags` and an empty QVariant from `data` whenever the index is invalid. I could instead guard each key handler in the window or grid, but the model is where the out-of-range access happens. Any caller that passes an invalid index, not only keyboard paths, should get the conventional Qt answer. I should check whether `setData` and other row-indexed accessors need the same guard.

For mnemonics, I'll prefix "Profili CSV…" with & for P and "Regole…" with & for R. I need to check that these letters don't collide with the other labels in the dialog, since mnemonics elsewhere in it are probably already taken.

The test should open the window, put focus on the empty grid, type some text including a space, and press F8. It should then assert that the number of messages shown stays where it was, which is 1 in this test. After that, reading the camt.053 file should still give four rows, proving the early keystrokes left nothing broken.